When the system refuses a large decode buffer, the readers and pipeline stages report only a bare "Memory limit exceeded". The message should name the buffer that could not be had and its size in MiB. It should read like the existing over-the-limit message, so users know which part of the decode ran out.

Each reader or stage builds a LargeBuffer directly and checks `empty()`. That covers the WebP picture, the TIFF fallback picture, bands and tiles, the resampler's ring, and the buffers between pipeline stages. On failure each one returns a bare "Memory limit exceeded". The only message that names what it is for and how big it is comes from check_buffer_limit, which fires when a request exceeds kDecodeMemoryLimit. When the request is within the limit but the mapping fails, nothing says what was asked for.

I will declare one helper in this header, `reserve_buffer(what, bytes)`, returning an Outcome<LargeBuffer>. It maps the buffer or fails with the same "Memory limit exceeded: X needs N MiB" wording, ending in "more than the system could provide". That means pulling the rounding and formatting out of check_buffer_limit so both messages share it, and including large_buffer.hpp here. The header then carries LargeBuffer to the pipeline, which includes this one instead.

Every call site swaps its allocate-and-check for the helper, giving its own label. Sizes should be computed in uint64 before multiplying, as in the pipeline and the TIFF strip band. The resampler must still call `stop()` before returning the failure.

Zero bytes needs a look: the pipeline used to allocate at least 1 byte, and an empty mapping would now read as a refusal. Tests should pin the exact text for a refused mapping, including the MiB rounding up, and check that the over-limit wording is unchanged.